System field #33 is the only special-cased system number still written as a bare 33, both in the header and in the accessor and field-declaration code. The colour-key fields already have named constants. It should get a named constant too, so the odd storage rule for this field is easy to find and harder to get wrong.

Right now cSystemData keeps #33 in its own member, m_nDropped, and the header comment on that member carries the rule that only files 221..259 store it. The neighbouring enum already names #29..#31 and a few others, but 33 is missing from it. So Num, SetNum and DefineFields each test k == 33 literally, and DefineFields declares the field only when version <= 259. A reader has to put those pieces together from a magic number.

I'll add a kSysDroppedNumber entry to the enum between the colour-key blue entry and kSysColourCycleStep. The version note moves onto that entry, and the member comment just points to the constant. Then the three comparisons in the implementation file use the name. I'm keeping the dedicated member and the version gate as they are, not folding the field into m_n[], because the behaviour shouldn't change. A test should check that Num and SetNum still round-trip #33 through m_nDropped. It should also check that the field is declared for version 259 and not for 260.